When a Python object is read through a tagged or untagged content path, it is walked once to decide whether it can be viewed directly. Then the content view walks and classifies the same object again while reading. For large or deeply nested inputs this doubles the traversal work. The read should reuse what the first pass already learned about the object's structure, with no change to results or error behaviour.

Today `read_tagged` calls `survey(obj_, depth_, tag, *budget_)` and `read_untagged` calls `survey(obj_, depth_, {}, *budget_)`, both only to get a verdict: `kViewable`, `kWide` or `kOther`. Everything the survey discovers about the object's shape is then thrown away. `PyContentView` is built from just the object, depth and tag, so it probably has to rediscover keys, lengths and element kinds as it goes. I want the survey to fill a caller-owned outline that lives on the stack for the duration of the read. The view then takes a pointer to its data plus the root entry. Keeping the outline in the caller, not inside `survey` or the view, keeps its lifetime obvious and needs no allocation when the survey fails early. The untagged view now passes an empty tag explicitly to reach the new parameters.

`survey` and `PyContentView` have to change signature, and any other callers probably need updating too. The outline must stay consistent with the object: nothing between the survey and the read should mutate it. In `read_tagged` the `budget_` is taken after the survey and restored from `before` on non-fatal failure, and that stays the same. Tests should check that tagged and untagged reads give identical results to before, including nested containers, and that the `kWide` and `kOther` paths are unaffected.